Several test sources for the sink and frame-channel code do not match the project's formatter output. Calls such as makeMemfd, request with startStream or stopStream, and consumeSampleBufferFromClient with long lambda parameter lists are wrapped by hand in ways the formatter would not produce. Each file should read exactly as the formatter leaves it, so that a formatting check passes and future edits produce clean, minimal reviews.

In this file the test helper wraps three constructs by hand. The condition that checks feederID and the startStream request is split after the logical or. The memfd from cmio_test::makeMemfd is broken across two lines at its arguments. The lambda handed to consumeSampleBufferFromClient spreads its parameters over three lines aligned under its first parameter. None of this changes behaviour. It only differs from what the formatter emits at the project's column limit, which looks to be about 100 columns judging by how the reflowed lines fill out. I let the formatter decide the layout rather than choosing my own wrapping, because hand-tuned wrapping drifts again the next time someone runs the tool. So the request call now breaks inside its own argument list, and the makeMemfd call starts on a new line after the assignment. The client_ argument now sits alone, with the lambda and its parameters packed onto the lines below it.

The same reflow is needed in the sibling sink, frame-channel and feeders tests, including their PrintTo one-liner, the Queue::create calls and the INSTANTIATE_TEST_SUITE_P cases, so that the whole set is consistent. Nothing about logic, arguments or return codes changes. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.